Pretoken counting spends much of its time in hash-map lookups that wait on memory one after another. We want counting to be faster by letting several lookups overlap. The count containers will stop being iterated as plain maps. Their callers, including training-word setup, the Python pretokenized-counts result and the tests, must keep giving the same words with the same counts.

Today the PretokenCounts words_to_id_lists overload and reserve_words walk PretokenCounts and OwnedPretokenCounts with range-for over key/count pairs. The owned overload hands each key back through boost::unordered::erase_if and then swaps in an empty map. Once the counts become a BasicPretokenCounts over a KeyForm, with batched prefetch and add on prepared keys, the boost map interface is no longer there. So I switch these walks to counts.for_each taking a string_view and a uint64_t count. For the owned case I use counts.drain. It keeps the point of the old erase_if, that a key's bytes are released as soon as the word holds them, and it leaves the container empty without the explicit swap.

reserve_words still sums key sizes and calls counts.size(), so both containers need a size(), and for_each has to visit every key exactly once. The test helper sorted now checks that: no key is emitted twice, and the number visited equals size(). I also want a test that converting owned counts gives the same words and counts as converting the borrowed ones. Whether the container is really empty after drain probably needs its own check.